Processes that use the store can crash on their way out, even after their work has finished and succeeded. A test or tool that ran fine then reports an abnormal exit. The store's connection should be closed cleanly before the application finishes, so that every program using it ends with a normal exit.

Right now the store lives in a function-local static unique_ptr returned by storeSlot(). It is filled lazily in quorStore() through openStore(), or directly through setQuorStore(). Nothing ever resets it, so the backend's destructor (for the Postgres or SQLite store) runs during static destruction at process exit. By then Qt's SQL layer and its globals may already be torn down, so closing the connection crashes. I want that teardown to happen while Qt is still alive. The natural hook is qAddPostRoutine, which runs when the QCoreApplication is destroyed. Resetting the slot there is better than asking every main() to clear the store by hand.

A few edge cases need care. The routine must be registered only once, so I guard it with a static flag. It can only be registered when a QCoreApplication instance exists. If none exists yet, I leave the flag unset so a later open can register it. setQuorStore with a null pointer should not register anything. The multi-process test should also check that each child exits with NormalExit and not only that its exit code is zero, because that is exactly where a crash at exit would show up.